The symbol table's change bookkeeping is scattered through the Symbol class: it has a vector of changed numbers, a per-entry flag, a renumbering bound, and a public forget call that anyone can make. Put this bookkeeping in one place that the table owns. Only the symbol listing should forget changes, so that another caller cannot wipe what the listing needs to bring its text up to date.

Today Symbol keeps `changed_` and `renumbered_from_` and a `changed` flag on each Entry. `change(n)` pushes n the first time it is changed. `drop_symbols_from` lowers `renumbered_from_`, removes numbers from `first` on out of `changed_`, and clears their flags. `forget_changes()` resets everything and is public. The listing reads `renumbered_from()` and `changed_records()` in `update` and calls `forget_changes()` in `write`. I am moving all of this into a journal type, SymbolChanges, that Symbol holds. Each entry keeps a mark; Symbol calls `note` and `renumber_from` on the journal, and the listing calls `forget`.

On the listing side, the reads go through `symbols.changes()` and the forget becomes `changes().forget()`. The const accessor covers `update`. `write` already takes a non-const Symbol, so it can forget. A test should pin down several things. Each change is recorded once, in order. Plain registration records nothing. After `drop_constants_from`, numbers from the renumbered one on are left out and `renumbered_from` holds that number. Once the listing has taken the changes, records are empty, `renumbered_from` is back to kNothingRenumbered, and a moved symbol is recorded afresh at its next change. That last point checks that stale marks do not suppress it.